Whether a reload writes the images and horizon files should follow from what it reads. Only a reading of every pass of every antenna should write them, so the output folder always describes all passes. A range or single-antenna reading, or a redraw after one, should show and export only.

Today each caller sets the WriteFiles flag of TReloadSettings by hand. StartReload sets it from Range().Open() right after setting Settings.Range to the same range. RedrawMaps sets it from FReadRange.Open() but never sets Settings.Range. So the rule lives in the callers, and nothing covers a reading limited to one antenna through OnlyAntenna. I want the settings to answer the question themselves: files are written only when the range is open and OnlyAntenna is empty. The alternative is to keep the flag and also clear it for single-antenna readings. I reject that because every caller, the batch and export paths included, would have to remember it.

With the flag gone, StartReload needs nothing beyond setting the range. RedrawMaps has to carry the range the run read, FReadRange, because the redraw now decides from Settings.Range. If it kept a stale or default open range, a redraw after a ranged read could overwrite the full-pass files. I still need to check every other place that used WriteFiles, and whether the form ever sets OnlyAntenna. Tests should pin down four cases. A ranged reload and its redraw leave the output files untouched. A single-antenna reading writes none. A full reload still writes them.